The program is linked directly against PortAudio and, on Linux, ALSA. On a machine where those libraries are missing it does not start at all, even though audio output is optional. It should start and run normally without them. When PortAudio cannot be found, the wave-out should behave as if no audio host is available: no output devices, and no error text for PortAudio codes. When the library is present, playback, stopping, closing and device listing must work as they do today. Tests must still be able to make abort and close fail on purpose.

Today the wave-out device calls PortAudio directly. StreamParameters uses Pa_GetDeviceInfo, OpenStream uses Pa_OpenStream, Ended uses Pa_IsStreamActive, Play uses Pa_IsStreamStopped, Pa_StopStream and Pa_StartStream, Gone uses Pa_CloseStream, and ErrorText uses Pa_GetErrorText. The audio host calls Pa_Initialize, Pa_Terminate and the device enumeration functions, and on Linux it calls snd_config_update_free_global from the ALSA header. Each of these calls makes the dynamic linker require libportaudio, and libasound on Linux, before main runs. That is why a missing library stops the whole program and is not treated as "no sound".

The fix is to resolve the library at run time. A small loader opens PortAudio and fills a table of function pointers, which I reach through portaudio::Pa(), and portaudio::Load() reports whether that worked. Every direct Pa_ call in this file becomes a call through that table. I prefer this to weak symbols or a build option, because it keeps a single binary that works whether or not the library is installed. The host then needs only one gate. Start() now requires portaudio::Load() to succeed before it calls Initialize, so with no library the host never starts and no outputs are listed. The ALSA free call becomes an optional table entry, AlsaConfigFree, which is called only when it is present, and the ALSA include goes away.

There is a subtle source of link-time references: the test hooks. audiohost::AbortStream and CloseStream are atomics whose initial values are Pa_AbortStream and Pa_CloseStream. Taking those addresses in an inline variable keeps the hard dependency alive. So they start as nullptr, meaning "no replacement", and a helper, Replaced, picks the test's pointer when one is set and otherwise the library's own entry from the table. Stop and Release call through it. The rule stays as before: a replacement must be in place before the call it stands in for begins. The helper loads the atomic once, so a single call never mixes the two.

ErrorText needs its own guard. It can be asked to describe a code even when the host never started, so it calls portaudio::Load() first and returns an empty string if that fails. This avoids a call through an empty table. The other paths in this file, such as StreamParameters, OpenStream, Play, Stop, Release and Gone, only make sense once a device is open or the host is running, so they assume the library is loaded. Refresh also calls Terminate and Initialize without checking Load. That is probably fine, because a refresh presumably only happens after a successful start, but it still needs a look to confirm that no path reaches it with the library absent.

Other things need checking outside this file. The loader must hold every symbol used here, including GetErrorText, AbortStream, CloseStream, IsStreamActive and IsStreamStopped. The build must stop linking PortAudio and ALSA directly and link the dynamic loader instead. The sanitizer branch of ReleaseProbingMemory does not use ALSA symbols, so it should be unaffected. Load should be cheap and idempotent, and safe to call from more than one thread, because ErrorText may call it outside the host lock.

Tests should cover several things. When a test replacement for abort or close is set, Stop and Release return the replacement's error, mapped through FromPortAudio. When no replacement is set, those calls go to the library's own functions and Release still lowers the open-stream count. ErrorText still gives PortAudio's text for a code in range, and gives an empty string for codes outside the range. If the loader can be made to fail in a test, Start should return false and ErrorText should return an empty string, without crashing.